Messages, errors and Yes/No questions from the data-aware controls and forms currently go through their own set of replaceable handlers. The rest of the UI uses a separate message-box seam. Tests therefore have to intercept prompts in two ways, and the two can disagree. All prompts, including this form's questions, errors and notices, should go through the one scripted message seam, so that widget tests can record them and answer them uniformly.

This form sends errors, notices and questions through the data-control helpers. A failure reading the profile settings in FormCreate goes through ui::reportDataError. The "not ready" and "limit updated" notices go through ui::reportMessage. The Questions adapter for reg answers via ui::confirm. Those helpers first look for handlers installed with setDataErrorHandler, setMessageHandler and setConfirmHandler, and fall back to showError, showMessage and askYesNo only when none is installed. That leaves two interception paths. I am removing the handler setters, and the three old names become plain forwards to the MessageBoxes functions. So I could leave this file untouched. I would rather call showError, showMessage and askYesNo directly and include ui/MessageBoxes.h. That way the old names can be retired later without another pass over the callers.

The behaviour a user sees stays the same, because the old fallbacks were exactly these functions. The SOAP proxy helper and guarded need the same swap. Any test that installed the old handlers now has to use the Prompts scripted mode instead, and I still need to check those tests. A test should pin down a few things. Queued answers go only to prompts that take one, in order. Messages consume no answer. An unanswered or out-of-range answer counts as "no". Leaving scripted mode clears any leftover answers.